When a sub-recipe's Servings is blank, zero or below 1, recipe nutrition quietly treats it as no servings. Recipes that use that sub-recipe then get nutrition rewritten from a count that means nothing. Such recipes should keep their stored values, and the user should be told which servings could not be counted by.

Today a blank Servings on a sub-recipe is read with `servings.orBlank(0).value_or(0)`. The allow-list of tolerated defaults accepts that line on the grounds that unreadable Servings already returned earlier and blank means no servings. Only unreadable Servings marks the users as unread. A blank or 0 count flows on into the batch arithmetic, and so do fractional or negative counts. I want one check that treats a whole count below 1, a blank, or an unreadable value all as a reason to count nothing of the sub-recipe. That reason gets recorded, and the affected users are kept as stored, the same way an unreadable Amount is. Giving back 0 for every nutrient would not do, because it still writes a wrong figure.

With that, the blank-as-zero default in nutrition.cpp goes away, so its justification in this list has to go too, or the list would describe code that no longer exists. The message and the log need separate wording for "not a number" and "no servings to count by". A test should leave Marinara Sauce's Servings NULL, save an ingredient, and check three things. Its users must stay unchanged. The message must name "Servings (blank)" once. An unrelated recipe must still be saved.